On freedesktop systems the program cannot tell whether a compositing manager is running, so it cannot adapt its behaviour when one starts or stops. It needs a platform hook that follows this on X11 and simply reports nothing where there is no X11 display.

The platform layer already hands out its freedesktop implementations through small factory functions such as createSessionEndWatcher and createDesktopIconSwitch. The header is gaining a forward declaration of CompositorWatch and a createCompositorWatch(QObject *parent) entry, documented as never active without an X11 display. This file therefore needs the matching definition returning a FreedesktopCompositorWatch, parented like the session-end watcher.

Compositing on X11 is announced through a selection on the display, so the watch needs a display name. Rather than trusting DISPLAY alone, which can be set while Qt runs on Wayland, I ask Qt whether it is on X11 via qGuiApp and nativeInterface<QNativeInterface::QX11Application>(). Only then do I pass qgetenv("DISPLAY"); otherwise I pass an empty QByteArray, which the watch should probably treat as "cannot tell" and stay inactive. qGuiApp may be null in tests or a core application, so that check comes first. A test should pin down that the watch stays inactive when no X11 display is given.